Several server test sources no longer match the project's formatting rules. Some calls, initialisers and conditions run past the column limit, and trailing comments sit three spaces after the code instead of one. So running the formatter over the tests rewrites them, and any formatting check fails on these files. Please bring these test files, including the server edge-case tests, into line with the formatter's output. The tests must not change in behaviour: the same requests, expectations and comment text. A clean formatter run should leave the tree untouched, so that later real changes show up without whitespace noise.

The edge-case server tests are correct as they stand, but their layout drifted from what the formatter produces. Two patterns recur. The first is trailing comments placed three spaces after the statement, as on `s.send(flood);`, the `answered +=` line, the `if (i % 10 == 0) {` line, the `::usleep(20000);` line and the `pattern += "b%";` line. The second is statements too long for the column limit, or wrapped at a point the formatter would not choose. Examples are the `plant` request in the cross-site test, the "two Origins" case row, the forged JSON-RPC body in the logging test, the `stamped` condition, the `second.start(...)` call and the `tooLong` call.

I fix them by running the configured formatter, not by hand-tuning. Hand edits would only match the tool if I guessed its penalties for every break, and the goal is that a later run changes nothing. The sibling test files show the same style decisions, so the configuration probably sets single-space trailing comments, and those files need the same pass at the same time. That covers the start-up and while-running tests, the Postgres fixture and the releases test. Otherwise the check still fails elsewhere.

I also accept the formatter's choices where they look a little odd. One is breaking straight after `s.send(` and indenting the `post(...)` argument. Another is moving `const Answer tooLong =` onto its own line with the call below it. A third is placing `<< refused.message` on a continuation line. In the releases test, it splits the tuple initialiser one field per line because the fields no longer fit the bin-packed form. Fighting any of these with manual layout or `// clang-format off` regions would defeat the point, which is to make the tool the single source of layout.

The main risk in a whitespace-only pass is accidentally touching string literals. The log-forging test builds a JSON body from two adjacent literals containing escaped `\\n` and `\\u001b`, and the "two Origins" row joins a literal with `json + length`. Rewrapping moves these across lines but must not change a character inside the quotes. Adjacent literal concatenation must stay adjacent so the compiled string is byte-for-byte the same. Comment wording, such as "may fail part way" and "255 characters: allowed, never matches, and slow on every row", stays exactly as written, with only the space before `//` reduced. Numeric arguments like the 60000 and 5000 timeouts and the 431 and 400 status expectations must be untouched.

No production code changes. The test names, struct field order in the `cases[]` table and the `Attempt` struct remain the same. The pass is limited to the files the formatter flags. I should still check whether any header or source outside the tests is also out of line, but that belongs in a separate pass if needed.

For verification, the test binaries should build and every test should pass as before, since nothing semantic moved. The real check is a formatter dry run with error reporting over the changed files, which should produce no output. Diffing the preprocessed token stream before and after, or compiling both versions and comparing object files, would confirm that only whitespace changed. I should also check that all the recombined string literals still join into the same request bodies.